Concurrent inventory-file operations of different kinds can be handed the same private database connection name, because each kind of work numbers its connections separately. When two run at once, one can clobber the other's connection. Every connection name should be unique across all kinds of work.

withConnection is a template over Work, and its counter is a function-local static. Every distinct Work type, meaning each lambda passed in from a different call site, gets its own instantiation and therefore its own counter starting at zero. Two different operations can then both build "hoardwell-inventoryfile-1". QSqlDatabase::addDatabase with a name already in use replaces the existing connection, and since any thread may call this, one caller can tear down or reuse another's open connection. The test-support helper withDatabase has the same flaw with "support-inventoryfiles-".

I will move the counter out of the template to a single std::atomic at namespace scope, so every instantiation increments the same value. I am not folding the type into the name, which would be clumsy and still fragile. The atomic keeps increments unique across threads. The test-support file gets the identical change. A test should run two different kinds of work concurrently on the same file and confirm both succeed.